The authority rules check hands its results back through out-parameters. Callers declare an empty failure list and an error string, pass pointers to both, then test a bool. The header warns that after a failed run the list is incomplete, yet nothing stops a caller from reading it anyway. The check should give back one value that holds either the failures, in report order, or the reason the run failed. That way a partial list cannot be confused with a complete one. The helpers in the rules code that use the same pattern should follow suit. The test file calling the check needs updating too.

Today `AuthorityRules::check` takes the document and a `RuleType`, fills a caller-owned `QList<RuleFailure>*` and a `QString*`, and returns false when the run itself fails. The header comment admits that `failures` is incomplete in that case, so any caller that forgets the bool reads a partial list. Inside the rules implementation, `transform`, `parseEmbedded` and `compileEmbedded` follow the same style. Each writes `*error` and returns an empty `XmlDoc` or `Stylesheet`. Every layer repeats that two-step.

The codebase now has `base/Result.h`, with `Result<T>`, `Failure(...)`, `ok()`, `value()` and `error()`. I'll change `check` to return `Result<QList<RuleFailure>>`. The failure list then only exists when the run succeeded, and the error travels with it. The helpers become `Result<XmlDoc>` and `Result<Stylesheet>`, which lets `compileEmbedded` just forward `doc.error()`. In one spot I must keep the ownership handoff right. After `xsltParseStylesheetDoc` succeeds, the document belongs to the stylesheet, so I release it through `doc.value().release()`. Throwing the callers' pointers away entirely is cleaner than adding an overload. An overload would leave two ways to get the same answer.

The callers have to follow. In document validation, a failed run still copies the error into each result's `rulesError`. Failures then come from the value when the run succeeded, and from an empty list otherwise, so a failed run there no longer reports a partial list. In the tests, the `check` helper warns with `qWarning` and carries on with an empty list. It still needs a mutable copy, because it rewrites each `f.location` while the tree is alive. `findings` returns "(not run) " plus the error, or otherwise iterates `run.value()` directly. The two large-invoice tests use `QVERIFY2(run.ok(), ...)` and then bind a const reference to `run.value()`. That's fine because `run` outlives the reference. Any other callers of `check` in the project still need a look before the old signature goes.

For tests, the existing ones should pin down the unchanged behaviour. A large invoice runs to the end with no failures. An invoice with a finding on every line reports exactly `lines` failures, with the expected XPath location. `findings` still prefixes the text "(not run) " when the run fails. The behaviour should be identical, so passing those tests is the main evidence. A failure-path test that forces a run error and checks the message would be worth having if one doesn't exist.